When a gzip genotype file has a member whose deflate data is damaged near its end, the reader reports it as a truncated file. The message claims the file was cut short and names the position where the decoded text ends. That is misleading. The file is whole, and the real fault is damage inside that member. The reader should tell a cut file from a member whose end is damaged. A damaged end should be reported as a failed check at the start of that member, with a message saying the deflate data runs into the trailer. This should happen both while streaming and when verifying a member afterwards.

Right now both the streaming decoder in LineReader::Gz and verify_member give the same verdict on one state: inflate returns Z_BUF_ERROR, no input is left, and the file is at EOF. They set cut_short (or v.cut) and return kGzipCutMsg. That fits a real truncation. It also happens when a bit flip in the last deflate bytes turns the end-of-block code into other codes, which seems to occur about as often as not. The decoder then reads on through the 8-byte trailer as if it were compressed data and runs out of input. We call that a cut and name the text end, when we should be naming the start of the damaged member.

The file's last 8 bytes separate the two cases. If the member really is complete, those bytes are its trailer, and bytes 4–7 are ISIZE: the text length mod 2^32, little-endian. When the end code is corrupted, decoding the last few bytes wrongly changes how much text comes out, but only by a limited amount. So total_out should land near ISIZE. I'll accept a mod-2^32 difference of up to kTrailerSlack (1<<16) in either direction. In a cut file, those bytes are arbitrary deflate data, and a random 32-bit value falls inside a 2^17-wide window about once in 30,000 files. That false-positive rate is acceptable, and I'll put it in the comment. I'm not checking CRC32 as well. The text we decoded is already wrong, so the CRC can't match either way and gives no signal. I also need total_in of at least 18 (header plus trailer) before looking at all. Otherwise the "trailer" would overlap the header, or the file is too short for a complete member.

The streaming side doesn't keep file offsets for random access, so I'll keep a rolling 8-byte buffer, last8, filled by a note_read helper. Both read paths must call it: the refill in the main inflate loop, which reads into in.data(), and pending_at_least, which appends at in.data()+zs.avail_in. The helper handles reads shorter than 8 bytes by shifting the existing bytes left. A zero-byte read at EOF leaves the buffer unchanged, and that is exactly what I want. When the check passes, I set damage = true instead of cut_short. Whatever already reports damage then places the failure at the member start.

verify_member has fd_ and in_at, the offset at EOF, so I can simply pread the 8 bytes before in_at, retrying on EINTR. If in_at < 8 or the read comes up short, I fall back to the cut verdict. On a match I set v.damaged and use the same message. Both paths share is_member_trailer, so the two verdicts can't drift apart.

A few edge cases. In a multi-member file, the last member is the one that reaches EOF, and its total_in/total_out are per member because zs is reset for each member. I should check that the reset also resets the totals, since the comment says header included. The mod-2^32 subtraction covers texts over 4 GiB and both directions of the error. A clean file never reaches this branch.

Tests should cover four things. First, a gzip file with one bit flipped in its last deflate byte or two should give the "runs into the trailer" message and be marked as damage at the member offset, both streaming and through verify_member. Second, a file truncated mid-member should still give kGzipCutMsg at the text end. Third, a truncation whose remaining bytes are too short for a complete member (fewer than 18 compressed bytes read) should stay a cut. Fourth, a multi-member file with the damaged member last should blame that member.